Every data-file loader repeats the same four lines after reading its file. Each one checks the read status, works out that a missing file still counts as ok, copies the error message and returns early. I want that handling done once, so loaders only deal with the bytes and cannot drift apart.

Today readOrFail hands back a TextFiles::Read with a status, bytes and error. Each loader, such as the agenda load and the log load, then decides for itself that ok is status == Missing, copies read.error into its result and returns whenever the status is not Ok. That mapping is the same everywhere and is easy to get wrong in a new loader. I'll change readOrFail so it fills the loader's own ok and error by reference and returns std::optional<QByteArray>. Loaders then just return when it is nullopt and use *bytes otherwise. I'm keeping the result struct per loader instead of returning a shared type, because each Load differs.

Edge cases are a missing file, which gives nullopt with ok true and probably an empty error, and an unreadable file, which gives nullopt with ok false and the error naming the file. Every caller of readOrFail needs updating, and the header needs <optional>. Tests should pin both of those failure cases and an ordinary read.